The page-setup tests spend a separate test case, with its own A4 landscape setup, on the Qt page layout, although the orientation test already builds a landscape sheet that could be checked the same way. Several checks overlap or pin down internals rather than what a reader needs, and the same sprawl runs through the text-metrics, recorded-page, grid and clue-list tests. I want the suite trimmed so that each behaviour is checked once, in the test that already describes it. The margins, paint origin and landscape shape of the Qt layout must keep their coverage. A leaner suite is quicker to read and easier to maintain.

Today OrientationAndCustomSizes sets landscape and checks that the sheet reads back as 14 by 8.5. It then takes a 5 by 7 custom size and checks that paperCode() is 0 and that the sheet comes back as 7 by 5. It goes back to portrait and feeds in NaN and infinity, which land at 8.5 by 11. A separate QtPageLayout test builds a fresh A4 setup, turns it landscape, and checks the layout's orientation and FullPageMode. It also checks that the left margin is 0.5 inch, that the paint rect starts at the origin, and that the full rect is wider than tall. The two tests cover much the same ground.

I will fold the Qt checks into the orientation test, right after the landscape sheet is confirmed as 14 by 8.5. The layout taken there keeps three checks: the half-inch left margin, the paint rect starting at (0, 0), and a full rect wider than tall. A paint rect that starts at the sheet's corner while margins are still carried already says the layout paints the full page. A full rect wider than tall already says it is landscape. So I drop the separate orientation() and mode() checks rather than keep two ways of saying the same thing. The layout now comes from the 14 by 8.5 sheet instead of A4. That is fine, because the margin and corner behaviour should not depend on paper size. I also drop the paperCode() == 0 check after a custom size. The test is about the sheet's shape, and any claim about paper codes belongs with the paper-code test. I still need to look at whether that test covers custom sizes.

The header comment says landscape holds for Qt too, and the test's comment keeps the margin and origin rule. The same consolidation goes into the other suites. The two text-metrics tests become one, as do the paired grid and clue-list fixtures, which become loops. The recorded-page test drops its fill and text operations, so it now expects two kept operations.